The home page header still carries the interim intake that answers every request with the home page. It was only meant to last until the real request intake existed, and now that one does. The header should offer just the home page text, and the interim intake should go.

Right now the header declares HomePageIntake, and it pulls in request_context.h only for that. HomePageIntake builds and frees the request's data module when a ServerMethodClass is set. It passes the client address and User-Agent, then answers 200 "text/html" with HomePageText. The header's opening comment says it is interim, to be replaced by the real request intake. aCommandGet now fills that role, so keeping this function in the public header invites new callers. I'll drop the declaration, the include and the implementation, and leave kBuiltInHomePage and HomePageText as they are.

There are still callers to deal with. The host tests use HomePageIntake to exercise the host alone. They should get a local PlainIntake with the same behaviour, so that the test for one instance per request, freed before the reply, still sees SetClientInfo and Free. The window test only needs a plain 200 with the built-in page, and a small lambda does that. The benchmark baseline should do the module build and free plus HomePageText inline. Those tests should keep passing unchanged in what they assert.